When a day folder's index in the archive is missing or damaged, the pages saved in that folder are effectively lost: a rebuild cannot see them and does not say that anything went wrong. When a whole day folder disappears, nothing notices either. A rebuild should still use every page file it can find, mark those passes as ones whose written histories are unknown, and report which days had an unreadable index. It should also name days whose folder has vanished, but not days the user's clean-up removed on purpose.

Right now `ReadArchiveDay` trusts the day's index completely. It reads its lines, skips any it cannot parse and any pass from another trading day, and returns only what the index lists. A page file the index does not name never becomes a pass. `ArchiveDays` only carries the days and a single `problem` for a foreign "Archief" folder. An `ArchiveEntry` can be `unreadable`, and its `written` lists the history files it fed. Nothing records which days ever had a folder, so a folder that goes missing leaves no trace.

I will make `ReadArchiveDay` also turn unlisted page files into passes, using the times in their names. I considered reusing `unreadable` for these, but it means something else: the pages were read, yet what the pass wrote is simply unknown. So I am adding a separate `recovered` flag, which the index will store under its own mark so the state survives a rewrite. `ArchiveDays` gets `indexProblems`, keyed by day, so the rebuild can say why a day came from page names alone. It also gets `listedDays`, a `std::set` of every day that ever had a folder, so a missing folder can be named. That needs `<set>` in this header. The index reader should refuse odd cases too: a symlinked index, or one far larger than an index of ours could be.

Days that clean-up moves to the trash must come off that list, or a rebuild would report them as lost. So I am exposing `ForgetArchiveDays`, and `CleanUpOldFiles` will call it only for archive folders it actually moved. Tests should check that deleting an index still yields recovered passes and records an index problem. They should also check that a deleted day folder is named as lost while a cleaned-up one is not, and that the unknown mark round-trips through the index.